The writer tool that turns text descriptions into site definition and image files handles texts loosely. A character that CP932 cannot hold, such as the euro sign, or bytes that are not UTF-8, do not stop the run, so the written file can end up holding something other than what was typed. A text that is too long is refused without naming its input line, and mapping or mutex names containing '/' are accepted even though no such object can ever be opened. The help only lists the keys without saying what each one controls. Each of these should be refused with its line and nothing written, and the help should explain every key.

Right now SetKey stores every text value through platform::cp932::FromUtf8, whatever field it fills. That conversion is lenient: it probably replaces or drops what CP932 cannot hold and says nothing. The field lengths are checked later and apart from the line. For images, CheckImageRecord compares each text against its ImageRecordLayout size once the whole description has been read. For header and record texts, the current tests expect a refusal like "record 1: DefName holds 64 bytes", which names the record but not the line. No check looks for '/' in MappingName or MutexName, even though those name a POSIX shared-memory object and a /dev/shm mutex file.

I want every text key to carry the information needed to judge its value at the moment the line is read. TextField stops being a bare setter. It becomes a small struct holding the setter, the field size including the zero terminator, and a flag that marks object names. SectionKeys::Text takes the size, and the service constants (kSystemTitleField, kRecordNameField, the ImageRecordLayout sizes) feed it. A check in StoredText then throws InputError, and the existing line reporting attaches the line number for free. This also empties CheckImageRecord of its length loop, so it keeps only the checks that need the whole record, such as IsBareDataFileName. Checking after parsing in one central place would save a little plumbing, but it would lose the line, and that is the main point of the task.

For the strict conversion I use iconv from UTF-8 to CP932 directly, not FromUtf8, because I need to know exactly where conversion stops. I convert into a 256-byte chunk and repeat while errno is E2BIG; any other failure ends the loop with inLeft pointing at the offending input. From there I decide whether the bytes at that point form a well-formed UTF-8 character (lead byte C2–DF, E0–EF, F0–F4 with the right continuation bytes). If they do, the message quotes that character as one CP932 cannot write. If not, it names the first byte in hex as no UTF-8. If iconv_open itself fails, that is also an InputError, so a missing converter never writes a quietly wrong file. An empty value never enters the loop and stays empty.

The length is counted in CP932 bytes after conversion, and a value is refused when stored.size() >= fieldSize, so the reported maximum is fieldSize - 1. That matters for Japanese text: 32 kanji are 96 bytes of UTF-8 but 64 of CP932, which is one too many for a 64-byte name field. The '/' check applies only where objectName is set, meaning MappingName and MutexName. DataFromFile is different: it is only a path used to find a file on this system and never gets stored in a fixed field. It goes through a separate Path entry with fieldSize 0 and keeps the old lenient conversion.

The help text gets real explanations: which window group each Show key controls, what InUse = 0 does to later records, how the mapping and mutex names become POSIX objects, and that InitialiseFlag is only displayed. Some of those explanations quote Japanese button labels. Narrow literals in this project are CP932, so kUsage must pass through cp932::ToUtf8 before fputs, both for --help and for the usage error. Otherwise a UTF-8 terminal shows garbage.

The tests should pin down several things. Each refusal should carry its ":<line>:" prefix: 64 ASCII bytes, 32 kanji, the euro sign, the byte 0xFF, a '/' in a mapping name after "Global\", and a '/' in a mutex name. In each case nothing should be written. Japanese display names and titles must still round-trip when the test feeds them as UTF-8. The help check should look for the explanations, not just the key names.